There is no single call that stores a named object, such as a key blob, on the configured key device. Callers have to open the device, pick the token and write the object themselves. I want one call that does this and reports plain success or failure. It should refuse when no device is configured, when more than one token is present, or when the token cannot be written. Writing to the wrong token, or to whichever token happens to be first, must not happen.

Today the key-device layer can open the configured device through OpenKeyDevice. The KeyDevice wrapper holds that handle, and SelectSingleToken already makes sure exactly one token is chosen. Nothing combines these into a write. I'll build the helper on KeyDevice so the handle is closed by the destructor on every path, including early failure. I'll reuse SelectSingleToken rather than write a second token check, so "exactly one token" means the same thing for reads and writes. The operation flags are CVFOB_OP_THREAD, CVFOB_OP_WAIT_TOKEN and CVFOB_OP_ASK_USER, which the test expects to equal 0x13. The object flags are 0, and the size goes in as int. The caller reports any failure, so the helper only returns a bool. The header needs a declaration and a comment saying this.

The test should pin down several things. It fails with no configured device. On success the object lands with the exact bytes, using flags 0x13 both for opening and for writing. With a second token present it fails and nothing is stored. A non-writable token also fails. Across all of these, the close count must equal the open count.